Runtime problems in the animator and the other components are written straight to standard error, each with a hand-built "Component: message" line. The wording and layout vary from place to place. One failure in the animator comes out as two separate lines, and a file that failed to load has no structured record of which file it was. All of these reports should go through the project's common problem-reporting path. The component, heading, message, any extra detail and any file involved should then be captured the same way everywhere, so problems can be shown and collected consistently.

Animator reports four conditions by streaming to std::cerr. The first is play() with no AnimationCollection. The second is a name that the collection cannot find. The third is setupFrame() with no animation or an index outside the frame list. The fourth is frameRect() with a null frame. Each message hand-writes its own prefix, and the prefixes don't match: "Animator: ", "AnimationCollection: ", and "Animator:: ". The not-found case also writes a separate "ERROR!!!!" line after it clears the animation. Because it is all free text, nothing downstream can tell who raised a problem or what the extra line belongs to.

I'm routing every message through Problem::report with Problem("Animator") as the component. The message body becomes the streamed text, without the old prefix. I don't want to change how these lines read. So where the old prefix differs from the component name, I keep it as a heading: "AnimationCollection" for the not-found case and "Animator:" for frameRect. The stray "ERROR!!!!" becomes a detail on the same problem instead of a second write. That keeps one failure as one report and doesn't invent a new component just to match the old text. The <iostream> include goes away here, since nothing else in the file should need it.

The rest of the project needs the same treatment. The music, shader, script, particle, text and player code all print to cerr today. Where a path is at hand, they should attach it with file(). Player's messages had no prefix at all, so they need a way to say that there is no heading. A test should check that the not-found case yields one problem carrying the heading, the detail and the name in its message. It should also check that control flow stays the same: animation is cleared while playing is left alone, and setupFrame still zeroes frame and frameDuration.